The expert search works out the castling-rights part of every trial move's score, and that part is the most expensive piece of move scoring. At the last ply, many moves turn out not to change the node even at their best possible score, so this work is wasted there. Skip it when a bound already shows the move cannot matter. Scores must stay unchanged wherever they are actually used.

Today ScoreMove does everything in one place. It adds the capture and placement terms, then asks CanCastle up to twice (the second query only if the first fails) for the side's king against the game's g_sideToMove and adds or subtracts kCastlingRightsBonus. TryExpertMove calls it for every trial, and only afterwards checks node.CannotChange at the last ply. The castling query is the costly part. There is already a CastlingRightsCeiling, but SearchNode reads it on every ply. I'll split ScoreMove into ScorePlacement, which covers the capture and the piece's new square, and CastlingRightsTerm, which returns plus or minus the bonus. ScoreMove stays as their sum, so other callers see no difference. At the last ply, TryExpertMove first tests placement plus mobility plus CastlingRightsCeiling. If even that cannot change the node, it takes the move back and returns the ceiling. Otherwise it adds the real term and goes on as before.

Returning the ceiling instead of the exact score is sound only if the ceiling is read after the move and bounds the term. The ScoreCeiling test should therefore check that ScorePlacement stays under ScoreCeiling, that CastlingRightsTerm stays under CastlingRightsCeiling after the move, and that the ceiling after the move is no higher than before it. SearchNode then needs rightsCeiling only when last. With fewer trials made, the trial-count expectation in SharpPosition probably has to drop, to 500.